Rebuilding the stock alert table runs one large read of every product below its lower limit. That read goes through Qt's generic query path even on SQLite, where other reads now step the statement directly and faster. The list can reach 100,000 rows, so the rebuild should read its rows one at a time, and on SQLite it should take the direct path. The rows found, their values and their types must stay exactly as they are today.

Today RebuildStockAlert calls data.read for the join of 商品 against the stock source and gets back a QSqlQuery. It walks that query with next() and calls fillAlertRow on each row, which takes a const QSqlQuery&. Tdata::rows already steps SQLite directly, but it collects every cell into a ReadRows before it returns. For a result this large that means holding the whole result a second time, next to the StockAlertRow list we are building. So I want a streaming read. It should try stepSqlite first and hand each row to a callback as it goes. When stepSqlite does not handle the query, it should fall back to exec and a QSqlQuery loop. A true from the callback keeps the walk going and a false stops it. Tdata::each does this. Its callback gets a small RowView whose value(column) reads from whichever source is live, the SqliteStatement or the QSqlQuery. fillAlertRow then takes a const RowView& and needs nothing else changed. The lambda in RebuildStockAlert always returns true, because it wants every row. Read errors still return early, before the delete-then-insert work moves on to insertAlertRows and the commit.

Tests have to pin down three things. First, for every query in QuickReadsGiveTheDriversValuesAndTypes, each should give the same values and the same metaType as the driver's QSqlQuery; that matters because fillAlertRow calls toString() on these values. Second, a query on a table that does not exist must come back as an error and not as an empty walk. Third, a callback that returns false must stop the walk, so that after two rows are inserted into 单位 only one row is seen.